Two gaps remain in the command-line tool. First, `csv` output opens badly in spreadsheets set to Portuguese. Users want a `--excel` mode: UTF-8 with a byte-order mark, ";" between fields, and decimal commas in numbers only, while text and quoting stay correct. Second, `chart` and `report` must never damage an earlier PDF when writing fails. That covers a full file system, one with no inodes left, and a folder that cannot be written. In each case the old file must stay byte for byte, no scrap may be left behind, and the error must give the command, the path and the reason.

The CLI tests cover a full disk today only through a per-process file size limit. That limit stands in for "no space" but cannot stand in for running out of inodes. It also cannot model a folder that refuses new entries while the old file in it stays writable. That last case is the one where writing a temporary file and renaming it fails, and a careless fallback would overwrite the target in place. I want both PDF-producing commands, `chart` and `report`, held to one rule in all three situations: exit code 3, an error starting with "dosedesk-cli <command>: " that names the path and the system's reason, the earlier file unchanged, and the folder listing the same as before the run.

For real full or inode-starved file systems, the test mounts a small tmpfs of its own over the output folder. For inode starvation the inode limit is 2. For a full disk the test writes the earlier file first and then fills the mount. Mounting needs private mount namespaces, which probably have to be entered while the process is still single-threaded. So `main` calls the scratch-mount setup before `QApplication` starts any threads. Where mounting is not allowed, the test skips rather than fails. A guard object unmounts on every exit path, so a failed `QVERIFY` does not leave a mount behind.

The closed folder is harder because root ignores permission bits. I give the earlier file to uid 65534, make the folder read-only, and when running as root start the program through `setpriv` as that user with cleared groups. The measurement then has to be readable by that user too. The fixture directory and its contents get world-readable permissions, and the same goes for the parent of the output folder. If the run's stderr does not start with "dosedesk-cli", the switch of user itself failed, and that is a skip, not a failure. At the end I open the folder again so the temporary directory can be cleaned up.

For the CSV side I pull the awkward sample file into one helper shared by the plain and Excel tests. It holds a decimal, a value with a comma, a quoted word and a Windows-1252 name. I also change one value to -2.5 so that the sign survives the conversion to a decimal comma. The plain test's expected row follows that change. The Excel expectation pins several things: the BOM, ";" as the separator, and commas in numbers only. A text that already holds a comma stays unquoted, since ";" is now the delimiter. A doubled quote is still escaped, and é comes out as UTF-8. `--out` must write identical bytes, and the row count must match the plain CSV.

The report's chart pictures are becoming vector recordings rather than pixmaps. So the test that compares the CLI's chart with what the viewer draws can no longer take pixmaps from `renderReportPictures`. Instead it draws each kind (history, histogram, bands) for the three profiles through `OffscreenCharts` in print style. It renders each one to a 550 by 200 pixmap, in the report's order, and that needs the qcustomplot header.

I prefer this over extending the file-size-limit trick. That trick only ever produces one errno and one failure point, while the real cases differ: ENOSPC from data blocks, ENOSPC from inodes, and EACCES when creating in the folder. Each can break a different step of the write-then-rename path. The platform limits are real, so the new PDF test is Linux-only and skips politely elsewhere.